On Linux, Velnar decides whether a running program is its own by checking whether the program's path lies inside the home folder. That check ignores letter case and treats backslashes as separators, so a stack in /home/u/velnar is taken for ours when home is /home/u/Velnar. Starts can adopt it and stops can kill it. When home is reached through a symlink, our own servers, which the kernel reports by their real paths, are not recognised as ours. Windows should keep its case-insensitive matching. Linux should compare exactly, following links in the home folder.

Today path_is_within takes a folder and a candidate and compares their normalize_path_text forms. That normalization lowercases, including non-ASCII letters, as "/home/ÇAĞRI/Velnar" becoming "\home\çağri\velnar" shows. It also turns every separator into a backslash. The result must equal the base or start with it followed by a backslash. That is right for Windows and wrong for Linux in two ways. Case folding makes /home/u/velnar look like /home/u/Velnar. Treating backslash as a separator makes /srv/a\b the same as /srv/a/b, even though on Linux a backslash is just a character in a name. Since ownership decides what we adopt on start and what we kill on stop, a false match is not harmless.

The third problem is links. The kernel gives a process's executable with every link resolved. If VELNAR_HOME or ~ points through a symlink, the folder text never prefixes the exe path, so our own nginx and php-cgi look foreign. A failed start then cannot clean up its workers.

I don't want to guess the platform from the path text. I'll pass a platform::Target into path_is_within, the same way the owner classification already receives one. The Windows branch keeps the existing comparison unchanged. The Linux branch compares path components exactly. It runs the folder through fs::weakly_canonical, so links are resolved as far as the folder exists and a not-yet-created tail is kept as written. If that fails, it falls back to the folder as given. It then takes the lexically normal form and drops any trailing separator, so "/home/u/Velnar/" and "/home/u//Velnar/./bin" behave as expected. I deliberately do not resolve the candidate. It comes from the kernel already resolved, and a link inside it is just a name. Resolving it would let /x/elsewhere, a link to /x/real, count as inside /x/real, which it must not. Canonicalizing both sides would be simpler, but it would widen ownership in exactly the direction I'm trying to close.

There are several edge cases to cover. An empty folder owns nothing on either platform. "/" contains everything. On Windows, a \\?\ prefixed folder must still match a plain drive path in different case. On Linux, a candidate with ".." escaping the folder must not count as inside, and neither must a sibling like Velnar-old or a different-case folder with non-ASCII letters. A folder reached through a link, or through a link plus a subfolder that doesn't exist yet, must still contain the real candidate.

Every caller now has to pass a target. That includes owner classification and whatever own_processes_named uses. image_name_matches needs the same treatment: A–Z folding on Windows, exact names on Linux, so NGINX is no longer an nginx image there. The Paths for home and data should probably also be resolved to real paths once at startup. Relative VELNAR_HOME and VELNAR_DATA values need anchoring to the working directory first. I'll also need to check where the ownership helpers are called with the running platform's target.

The tests should pin down the table of folder, candidate, target and expected result described above, including the backslash-in-name cases on Linux. A filesystem test with real symlinks should show that the folder is resolved and the candidate is not. Broader tests should cover three things: a stack started through a linked home runs, stops and cleans up after a failed start; a foreign nginx in a folder named like home in other letters is neither adopted nor stopped; and own_processes_named returns only the exactly named nginx.